Clicking a grid cell in another row runs the row-changing handler more than once, and the column and cell changing handlers can run twice as well: once when the press is checked and again when the move is carried out. Handlers that count, prompt or veto misbehave. Each move should ask the column, row and cell changing events exactly once, and a veto should still stop it.

In LeftButtonDown the press first calls CellChanging, which already fires OnColChanging, OnRowChanging and OnCellChanging for whatever differs. Right after that, though, OnRowChanging is called again directly whenever ARow differs from Row() and the move is still allowed. So every allowed row change gets the row event twice. The same duplicate call sits at the second site further down, after its own CellChanging. After that, FocusCell probably runs a selection check that calls CellChanging a third time. OnSelectCell is already muted there by moving it aside, but nothing stops the changing events. I drop both explicit OnRowChanging calls.

For the re-ask, I want a dedicated FDisableChange flag, set through TValueRestore only around FocusCell. CellChanging returns early when it is set. I am not reusing FBlockCellChanging, because it probably has other users with their own meaning. The scoped restore also clears the flag if FocusCell throws. AdvanceCell needs the same guard for Enter advances whose target was already asked, and it should keep an outer true value. I still need to check whether the second site reaches a selection check too. A test should attach counting handlers and click across rows and columns, expecting one call each. Clicking within the same row should give no row event, and a veto should leave the focus unchanged.